The sources do not match the project's formatter style. Running the formatter on them produces changes, such as a test's `EXPECT_EQ` on a vector of touch phases being wrapped differently. The sources should be left exactly as the formatter would write them, so that a format check passes and real edits are not buried in layout noise.

In this hook test, the `EXPECT_EQ` that compares the recorded `phases` against `Down, Move, Move, Up` is wrapped by hand. The vector literal is split after the second `Move`, and the final `Up` sits on a continuation line aligned under the first element. The formatter does it differently. It keeps `phases,` on the first line and puts the whole parenthesised vector on one continuation line, because that fits within the column limit. I am not changing the assertion, its values or the comments. Only the line breaks change.

This is a tree-wide formatter pass, not a hand fix. Other files get the same treatment: single-line switch cases are expanded, short function bodies are collapsed, includes are reordered, and long calls are rewrapped. So I apply the formatter rather than guessing at its layout. The tests need no new cases. They should simply build and pass unchanged, since none of their behaviour is altered.